Running a program "as a crash" duplicates, by hand, all the fork, redirect and exec work that the child-process class already does. The two copies can drift apart. I want that routine to reuse the class so there is one spawning path. It must still be able to kill the whole process group the program starts, and to reap the orphans it leaves behind.

Today rodarComoQueda does its own fork. The child calls setpgid(0,0), redirects stdin from /dev/null and stdout and stderr to temp files, then execv. The parent also calls setpgid(pid,pid) so the group exists before the child spawns anything. The parent then waits, kills -pid with SIGKILL and reaps the group. ProcessoFilho does the same redirect and exec dance but knows nothing about process groups. It also keeps its pid private, so it can't be used for this yet.

I'll give the ProcessoFilho constructor a defaulted grupoProprio parameter. When it is true, both the child and the parent call setpgid, which closes the race on either side. Because it defaults to false, existing callers don't change. I'll also add a pid() accessor so the caller can signal the group. Then rodarComoQueda becomes a thin wrapper. It sets itself as subreaper, constructs the child with a group, calls esperar, kills the group and drains waitpid.

One thing to check: after esperar has reaped the leader, the destructor must not try to kill it again. A test should confirm that a grandchild left running by the program gets killed and reaped. It should also confirm that output and the exit code still come back.